When an options block is read from text, it takes numeric values without checking them against each option's bounds. A line like "Prompt_flag=7" or a huge "Max Reg Expr" value goes straight into the options, and a negative "Min Size Filter" is kept as a negative size. The settings store already refuses such values. The block reader should act the same way. An out-of-range number should leave the option's current value alone, and a size below zero should mean no bound.

Today `takeLineValue` handles an Int option by saturating the leading integer into an int and storing it whatever the option's `low`/`high` are. A Bytes64 option stores the leading integer as is. That is why the current test expects `minSize` to be -5 after reading "Min Size Filter=-5". The settings store refuses values outside an option's bounds, so a script's block can put the program into states the store would never allow. I want the reader to behave like the store. For Int, I take the 64-bit leading integer and assign it only when it lies within `e.low` to `e.high` inclusive. Otherwise the field keeps what it had, which under a script's block is the program's value. For Bytes64, I clamp up to `e.low` with `std::max`, so a negative size becomes no bound rather than being refused. Saturating or clamping Int values instead would quietly invent a value the user never wrote, and the store doesn't do that.

The test should preset `promptMode`, `maxItemsSaved`, `contextLines` and `maxRegexSize`, then feed values just past their bounds plus an oversized regex size, and check that all four stay unchanged. It should also check that `minSize` reads as 0 while the trailing text on "77 bytes" still parses. A second read with in-bound values confirms they are taken. The schema's random round-trip test can no longer expect the block to come back byte-identical. It has to compute the expected options with the same bound rules.